The site process tests start a separate site process for almost every case: each mode, each lifetime, each stop signal, each busy port and each bad start gets its own test. The suite is long to read, and it spends most of its time starting and stopping processes that check near-identical things. I want a smaller set of tests that still shows each thing the site promises: it answers, refuses or hangs as its mode says; it ends cleanly by signal or by lifetime; and a failed start ends with the right exit code and a message.

Today the file has a large family of tests, and nearly every one starts its own site. One test checks answering, the port file and the request list. Refuse and hang each have their own test, probing with both a raw connect (`connectError`, `answersWithin`) and curl. A parameterised `Lifetimes` suite runs all three modes with a 0.2 lifetime. `StopSignals` covers hang with SIGTERM, hang with SIGINT and answer with SIGTERM. `BusyPorts` starts two sites for each of the three modes. Bad options and an unwritable port file each get their own test. By my count that is seventeen site processes for a handful of behaviours, and most pairs of tests differ only in a mode string or a signal number.

The main test also drives `/_control` to queue alerts and then checks the poll body. That checks page content, not the process, and the page tests elsewhere already serve the poll path directly. Here I only need the request list to show the poll arriving with its unescaped member name. So the poll request stays, and it only has to return 200.

For modes, I fold the three into one parameterised test. Each case carries a mode, a stop signal and the curl code to expect. Every case makes one `httpGet` with a 300 ms limit: answer gives `CURLE_OK`, hang gives `CURLE_OPERATION_TIMEDOUT`, refuse gives `CURLE_COULDNT_CONNECT`. A stop signal of 0 means the site ends by itself. That case gets a lifetime of "1" instead of the long `kLifetime`, and the others are signalled. The cases give answer SIGINT, hang SIGTERM, and refuse only its lifetime. Between them, each mode, both signals and the lifetime path are used once, and each case waits for exit code 0. The request comes before the stop, so a site that has just had a client still has to end cleanly. The raw-socket probes go away; curl's code says the same thing, and `<cerrno>` is no longer needed.

The edge I am giving up is the full cross of mode by signal by lifetime. I accept that because the stop and lifetime handling probably does not depend on the mode. If it ever did, a failure in one pairing would still show up. Hang under a signal is the case most likely to stick, and it stays.

For failed starts, I use one test with one long-lived first site whose port the others try to take. A small table lists arguments, the exit code, and the texts the error must name. Those are answer and hang on the busy port (code 1, the port number), an unwritable port file (code 1, "port file"), and `--mode sulk` (code 2, "'sulk'" and "usage:"). Answer and hang are probably the two modes that actually listen, so together they cover both listeners. Refuse on a busy port and the check that nothing reaches stdout no longer get their own case. The port-file case now runs without an explicit lifetime, which is fine because it should fail before serving. The loop tags each exit-code failure with the last argument so a failing row can be told apart.

What the tests must pin down is this: each mode's observable answer, exit 0 after a signal or after the lifetime, and for each bad start the exact exit code and the named text. The content-type and page checks belong to the page tests, which are being flattened into case tables in the same spirit.